Stopping a TIFF decode mid-way is not safe today. When a strip read is refused, libtiff 4.5 clears a whole strip's worth of memory past the end of a shorter buffer. A stopped TIFF load should still end as Cancelled, never as damage, without handing libtiff a failed read.

Today CancellableDevice::readData refuses every read once stopped() is true. It marks m_refused and returns -1, and decoders that read while they decode notice and give up. For TIFF that is unsafe: libtiff reads a strip at a time, and on a failed strip read it clears a full strip's worth past the end of a shorter buffer. So the stop must not reach libtiff through a failed read. Instead I check decodeCancelled() just before reader.read() for the "tiff" format and return Cancelled there. Then serveAfterStop() sets a flag, and readData keeps serving reads after a stop, so the strips are read to the end. This matches how the WebP reader is already treated: the stop waits for it.

The header comment and the test comment need updating. In AStopEndsEveryDecoderPromptly, the "TIFF, LZW" case moves to the group a stop only reaches before the decode starts.

While I'm here, readWhole skips memcpy for a zero size. A bit-writer helper also guards the shift against i of 64 or more.